When a dataset is registered for SQL, its columns go to DuckDB under exactly the names the file gives them. A column with an empty name, or two columns whose names differ only in ASCII letter case, can't be addressed reliably. DuckDB fills in a positional name for an empty one, which may match a real column, and it treats case-folded duplicates as the same name. Every column should get a distinct name that DuckDB sees as distinct. Names that are already unique must stay as they are, and any name a file column actually carries must never be taken by a generated one.

Today `bind` walks `scan->frame->columns()` and passes each `column.name()` straight to `duckdb_bind_add_result_column`. Nothing checks those names. An empty name is left to DuckDB, which names the column by position. That positional name can be one a real column already has. Two columns called "A" and "a" also reach DuckDB as they are, and DuckDB compares identifiers by folding ASCII case, so a query can't tell them apart. The frame allows all of this, so the scan has to settle names itself.

The names depend only on the frame, so I'll compute them once in `register_dataset_scan` and store them as a `names` vector in `ScanFunctionInfo`. `bind` then reads `scan->names[j]` by index, alongside the column type. I'll make the naming a free function outside the anonymous namespace so tests can call it directly. It probably needs a declaration in the header, which I still have to check. Renaming inside the SQL text isn't an option, because the table function is where DuckDB first learns the names.

The rule works on ASCII-lowercased keys, built with a small `ascii_lower` helper. I won't use locale-aware folding: DuckDB folds ASCII letters only, so "É" and "é" stay distinct and should be left alone. First I collect the keys of every non-empty name in the file as `given`. Then I go through the columns in order. A non-empty name whose key hasn't been used keeps its own spelling. A repeated name tries `base_2`, `base_3`, and so on. An empty column at position j+1 (one-based) first tries "column_" plus that number, and only moves on to suffixed forms if that name is taken. A candidate counts as free only if its key is in neither `used` nor `given`. That check keeps a generated name from taking a name a later column really carries: if the file has "a", "a", "a_2", the second "a" becomes "a_3" and the real "a_2" keeps its name. The first occurrence always wins, and a file that is already unique comes through unchanged.

Edge cases to think through. An empty column whose positional name matches a real column, such as a column literally named "column_2" elsewhere, gets a suffix instead. Duplicates that differ only in case keep the first spelling and suffix the later ones. Keys keep generated names unique even against each other, because every chosen name goes into `used`. The loop over k always stops, since there are only finitely many names to avoid.

Tests should pin down the exact names produced. A helper that builds a one-row frame from a list of names, with the value j in column j, makes that easy. It also lets a query select each renamed column and check it gets the right value. The cases to cover are: empty names, including one that collides with a real positional-looking name; case-insensitive duplicates; a suffix that must skip a name later in the file; non-ASCII names that differ only in case staying as they are; and an already-unique frame coming through untouched.